Opening a small .ods file whose rows or cells claim huge repeat counts (for example a billion rows of 16,384 cells) can make the reader grind through the repeats and fill memory. Where the reader does stop early today, it cuts the sheet short silently, so the operator may get a partial table with no warning. A file that claims more than a real spreadsheet program could hold should be refused quickly, with an error saying the sheet is too large or damaged ("太大或已损坏"), and without memory growing. Ordinary files, including those with many legitimately repeated rows or trailing formatted blank rows, must still open normally.

In readOds, a row carrying number-rows-repeated is expanded by calling sheet.appendRow(cells, kinds) once per repeat. The loop stops early once sheet.rowCount() reaches MaxRepeat. That stop is silent: a file over the cap loads as a truncated sheet, and the operator has no way to tell. Blank rows waiting in pendingBlankRows are flushed one appendRow({}, {}) at a time before the next non-blank row, and the MaxRepeat check does not apply to that loop.

Memory is the other half of the problem. appendRow takes the QStringList and QByteArray by value, so every repeat shares the caller's data until something writes to it. Today the function always writes: it calls cells.last(), which is non-const and detaches the list; kinds.resize runs unconditionally; and every empty cell's kind is reassigned. So each repeat becomes a private deep copy. A row of 16,384 "x" cells repeated up to the cap costs that many real strings. There is also no limit on width or total cells, so 100,000 rows of 1,000 cells is simply built in full.

I want appendRow to be the single gatekeeper rather than spreading caps across the readers. First, it should only touch its arguments where a change is actually needed. That means constLast(), resizing kinds only when the sizes differ, and writing a kind only when it is not already Empty. With those changes, repeats of an unchanged row stay shared. Second, before keeping a row, it checks three limits: more than MaxRows rows (1048576), more than MaxColumns columns (16384), and a running m_cells total above MaxCells (50,000,000). The first two match a spreadsheet program's own sheet limits, and the cell bound caps what is held in memory. Each failure throws SpreadsheetError with text containing "太大或已损坏". Cells are counted after trailing empties are trimmed, so wide formatted-but-empty rows cost nothing. With these checks in place, the MaxRepeat cap in readOds goes away and the loop runs to rowRepeat, relying on appendRow to refuse the sheet instead of cutting it short. I also need to check other callers of MaxRepeat and any column-repeat expansion, which probably still builds the cell list itself.

Edge cases need care. A billion blank repeated rows at the end of a table should probably stay pending and never be appended, so they must not trigger a refusal. But text after a billion blank rows does flush them, and it must hit MaxRows rather than loop for ages. The check uses >= before appending, so exactly MaxRows rows are allowed. The header comment on appendRow should describe the new throw.

The test builds .ods files with libzip: only content.xml, a title row, then repeated rows built by a small helper. It covers five cases. A billion rows of 16,384 cells is refused. 100,000 rows of 1,000 cells is refused on the cell total. Text after a billion blank rows is refused on the row count. Trailing formatted rows read as one row. A thousand repeats of three cells gives 1001 rows. For each refused case, the message must contain "太大或已损坏".

Memory is measured with getrusage's ru_maxrss, which I treat as kilobytes. The growth in peak usage must stay under 1024 * 1024 of those units. That pins down both that refusal happens early and that accepted repeats share their data.